The generate command's tests hold spike trains as vectors of long long. They no longer match how a parsed train is represented, since spike steps are being held as plain int throughout. The tests should read trains back, build JSON lists from them and count steps using the same element type the parser returns. That keeps them compiling cleanly and checking exactly what the tool produces, with no silent conversions in the test code.

In this test file, the `trainIn` helper wraps `parseSpikeTrainText` on a file's contents and returns `std::vector<long long>`. `jsonList` takes the same type. The first test stores the generated train in a `std::vector<long long>`, and the segments test counts early spikes with a lambda taking `long long`. The spike-step element type is probably moving to `int`. If the parser now returns `std::vector<int>`, the helper's declared return type won't match, and vectors of different element types don't convert implicitly, so the file would fail to compile. The fix is to switch every mention to `std::vector<int>` and make the `count_if` lambda take `int`.

I considered converting at the helper boundary instead, copying into a long long vector, but that hides the real type and serves no purpose. Steps in these tests stay small (the segment test compares against 999), so int range is not a concern here. `std::to_string` has an int overload, so `jsonList` output stays the same text. Nothing else in the assertions depends on the width. I should still check that `parseSpikeTrainText` and any other callers really return int. The tests' meaning doesn't change: sortedness, round-trip text equality, and the roughly 99/10 split around step 999 should all still pin down generator behavior.